The Add Entries window needs its checks on typed entries and its handling of write failures pinned down. Today the behaviour is not held fixed, and a rework could quietly change which message appears when several boxes are wrong at once. It could also let an extra number taken from the main pool repeat a main number, or leave the entry file, main list and count out of step after a failed write. The wanted outcome has several parts:

- A bad typed entry gets exactly one message and the file is left untouched.
- A failed add leaves everything as it was.
- A suggested run that fails part way through reports how many entries it did add.

The adding window now probably validates typed entries through the shared entry validation instead of its own typed-entry logic. Suggested runs report their ending through a shared end-message helper, which for a write failure gives "The entry could not be added to the entry file. Entries added: N". Because the validation source has moved, I want this window's tests to fix the observable behaviour, so a change underneath cannot shift which message the user sees.

The subtle part is message precedence when several boxes are wrong. I believe only one message is shown, and the last failing test decides. With "05", "05", "70" the pair check of boxes 0 and 1 fails, but box 2's range test runs after it, so the out-of-range message wins. With "70", "05", "05" the same-numbers message wins. A parameterised suite over one game suits this: three numbers from 49, with an extra drawn from its own pool of 26. Each case names itself so a failure reads clearly. For the refused cases I check three things: the expected message, the entry file byte-for-byte unchanged, and the main list still holding its single entry. For the accepted case, the edges 49, 1, 07 and 26, I check that two entries are stored and that the count shows " 2", leading space included.

Some edges deserve their own rows. Letters in a main box give the not-a-number message. Letters in the extra box give the out-of-range message instead, and a test should hold that as it stands. An extra of 27 is past its pool of 26, and a main number of 50 is past 49. Separately, an extra drawn from the main pool must differ from the six main numbers. Typing 6 as the extra after 1 to 6 must be refused as the same. Changing it to 7 must then store exactly one entry with extra 7.

Write failures need a way to fail the file at a chosen step, so the test pulls in a file-fault hook. An append does two writes, the record and then the count. I fail each of them, for both the write step and the flush step. Every time the user must see "The entry could not be added to the entry file. Nothing was added." The file must match its earlier bytes, the list must keep one row, and the count must still read "1". The fault is reset between rounds so the next attempt starts clean.

For a suggested run, failing the fifth write hits the third entry's record, since each entry costs two writes. The run should stop with "Entries added: 2". Two entries should be stored, and the file should be exactly 2 * 28 bytes for this six-number game with an extra. The main list should hold two rows, and Command3 should be enabled again so the user is not left stuck.

The window's production side must match all of this. It must use the shared validation and the shared suggest end message, with no divergent local wording. The existing full-file test stays as is. Whatever the validation module returns, the window must turn it into the single message these cases expect.